The incremental MText layout still redraws every line that reaches the canvas's band after each edit. That holds even when the band already shows the previous picture and most lines are unchanged. For large texts shown in a windowed preview, typing one character repaints the whole visible band. That wastes time and makes editing feel slow. When the band still holds what the layout drew last, the layout should redraw only the lines whose place or text changed. The final pixels and drawn size must stay exactly those of RenderMText on the same canvas.

Today the layout keeps a record per line, with its start, its state and what was measured. After an edit it re-measures from the first changed line until a line starts in the state it had before, then shifts the rest. Drawing, though, is all or nothing within the band: every line reaching the band is drawn again through the render context. The header says the band's pixels and size match RenderMText on a canvas prepared the same way, so the caller fills the band and the layout paints everything on top. Skipping lines is only possible if the layout knows the band still holds its own last picture.

To know that, I need to remember what I drew. For each line I keep an identity, its top, origin, height and surface size, the row where it grows, and the rows its ink may reach. I also keep which canvas I drew into, the band rectangle, the brush colour, and a stamp counting the canvas's pixel changes. The canvas gets that stamp (setSize bumps it) and a clip rectangle in surface coordinates, so I can repaint only the rows of changed lines. If the canvas, stamp, band or brush differ, the picture is stale and I fill and draw everything. That means the layout must now fill the band with the brush itself. The contract changes from "prepared the same way" to "except that the layout fills the band where it has to". The non-windowed fallback in render now calls canvas.fill() before RenderMText, and clear() forgets the canvas.

The width a line reports can matter even when the line is not repainted, so drawLine gains a dry mode. In it, reserveWidth still grows the widest value and calls the callback, but it only moves the pen and returns false, so glyphs, special symbols and stacks are skipped. Measuring moves into its own method so draw can take the context directly.

Edge cases: lines whose ink reaches neighbouring rows must have those rows cleared and redrawn together. A canvas resized between renders must invalidate via the stamp. A brush change must force a full fill. Tests should compare the band pixel-for-pixel with a fresh RenderMText after insertions, deletions, line joins and resizes. They should also check that a no-op render leaves pixels and size untouched.